When the cue ball is in hand and no legal ball has a free pocket shot, the cue ball goes straight to the head spot. It often cannot even reach a legal ball from there. Before that fallback, the cue ball should be placed where it at least has a straight, unobstructed shot at a legal ball.

Today LegeWeisseHin looks for the cue-ball position with the shortest free pocket shot. If beste.laenge stays infinite, it drops to the head spot or the next free point, even when a legal ball is easy to hit. I want an intermediate step. For each legal ball, I try directions in 10° steps from +x and put the cue ball kAnlauf in front of the ball, rounded with RundeWieDokument. I take the first spot that is free (PlatzFrei) and has no ball in the way (KugelImWeg up to the contact point at two radii). Only if that also fails does the head spot apply. I put this in the same condition so the placement code is shared. The header comment has to describe the new order.

For the test, I add a case to the existing table: a single legal ball at {101, 27.75} with no free pocket shot. The expected result is that ball 3 is chosen with the flag false, meaning no pocket shot. The surrounded case must still give -1 and the head spot.